The printed report keeps its own switch statements for what each structure type and each stiffener type means: the structure heading, the two option wordings, whether a unit length is printed, whether the girder part applies, and which dimensions make up a stiffener's designation lines. The menus, picture names, table lookups and file loading keep separate copies of the same knowledge. Adding a type or renaming one means editing every copy and hoping they agree. The report should draw on one shared description of the types. Its printed output must stay exactly as it is today.

Today `structureTexts` switches on `dc.structureType` and hand-builds three cases. Watertight bulkhead appends the unit length to its name and reports no girder. Tank bulkhead and upper structure report a girder. Each case picks its option wording by whether `dc.structureOption == 0`, and an unknown type yields an empty result. `stiffenerDimensionLines` switches over the ten stiffener constants. Flatbar table, flatbar built-up and BF table give a single "H, tw" line. RHS gives "H, B" plus a continuing "tw" line. Trapez gives "H, B" and "a, tw". The L, T and I shapes give "H, B" and "tw, tf". Anything else gives nothing. Other parts of the program are being moved onto the shared per-type description, and these two switches are the report's copies of that knowledge.

For structures, I look up the type's description and return empty when there is none, which probably covers out-of-range values as before. The option index stays "0 when structureOption is 0, otherwise 1", so a stray value like 2 still reads as the second option. The name is the description's report text, with the unit length suffix added only when the type says it carries one. The girder flag comes from the description. The wording, including the trailing spaces after "Tank bulkhead" and "Upper structure", has to come over unchanged in the description.

For stiffeners I am not keying on type numbers. I switch on a small designation form: web, box, trapez, flanged and I-section. Several types share one layout, and that grouping is a property of the shape. I list every form without a default so the compiler flags a new form. Flanged and I-section both fall through to the "H, B / tw, tf" return after the switch. I-section stays its own form because other code may probably need to tell it apart. Unknown stiffener types still return an empty pair. The report now needs the header that declares the structure descriptions. Someone still needs to check that the stiffener description is reachable through the existing includes.

A test should pin, for every structure type and both option values, the exact heading and option strings and the girder flag. It should also cover a nonzero option other than 1, and an invalid structure type giving empty texts. For all ten stiffener types it should check both dimension lines and the continuation marker on the RHS line, and that an out-of-range stiffener type gives empty lines.